The subscriber database only reads one file layout: ID, callsign and name as the first three comma-separated columns. The ID lists people actually download come as CSV with a title line (RADIO_ID, CALLSIGN, FIRST_NAME, LAST_NAME, …) or as DMRIds.dat (ID, callsign and name separated by TABs or blanks). With the CSV, the title line becomes a bogus record with ID 0 and only the first name is kept. DMRIds.dat loads nothing. Both layouts should load correctly and be detected automatically. Existing comma files must behave exactly as before. The log should say which layout was read and how many lines were skipped.

Today `Table::load` runs every `fgets` line through `nextColumn`, which treats runs of commas as one. It takes the first three columns as ID, callsign and name and returns the record count, or -1 when the file is missing or unreadable. A titled CSV therefore yields a record with callsign "CALLSIGN" and ID 0, and its names lose the last name. A DMRIds.dat line has no commas, so `nextColumn` never finds three columns and every line is dropped. The file is not broken; the code simply knows only one layout.

I want the form decided from the first line that carries content, meaning not blank and not a `#` comment, after skipping a UTF-8 byte order mark on the very first read. If it starts with digits, then blanks, then something other than a comma or the line end, it is DMRIds.dat. That holds even if a name further on contains a comma. If it does not start with a digit, I split it as CSV. It is titled only when both RADIO_ID and CALLSIGN appear, matched without case and looked for only in the first 32 columns. FIRST_NAME and LAST_NAME are optional. Anything else stays the comma form. So a lone "Radio IDs" line keeps the old behaviour, and a title line below a first record is still a record, as before. I considered sniffing the file name or adding a setting. Content detection needs nothing from the user and keeps existing files untouched.

Lines read before the decision, blanks and comments, go through the old comma path. Once the form turns out titled or DMRIds, I take back whatever they added by cutting `records`, `idMap` and `callsignMap` back to their sizes before the load. After that, a comma file is read exactly as now, including its handling of over-long lines. In the two new forms, a line longer than the 2047 characters `fgets` returns gives no record. Its continuation parts are not treated as lines, and it counts once as skipped.

For titled rows I need real CSV splitting. Quoted fields may hold commas, "" stands for one quote, and blanks around a field are dropped. A short row still gives a record if it reaches the ID and callsign columns. The name is first and last joined by one blank, or whichever one exists. For DMRIds.dat, the name is the trimmed rest of the line, with TABs turned into blanks. In both new forms the ID must be decimal digits only, up to 4294967295, stored in 32 bits as the comma path stores it. An empty callsign or a bad ID rejects the line and counts as skipped; empty lines do not count. To build the joined name without a temporary copy, I split `copyString` into a `newString` that hands out room in the string block, and I share the record insertion between all three paths.

`load` now returns an outcome with the form, loaded count and skipped count instead of an int. That touches `reloadSubscriberMap`, the reload thread's stored result (`reloadLoaded` becomes an outcome), `adoptReloaded` and `logLoad`, plus the header declarations. The comma form keeps logging only "Subscriber IDs loaded: N". The new forms add a line naming the form, with the skipped count when it is above zero.

Tests should pin several things:
- A title line that is not first remains a record and no form line is logged.
- A non-comma line after a comma record is skipped.
- A BOM and CR LF are handled.
- Quoted commas and escaped quotes come through.
- Short rows keep their ID and callsign, and bad IDs and empty callsigns are skipped.
- DMRIds.dat names are read correctly.

The benchmark and fuzzer should probably cover all three forms.